The profiler cannot see time spent in instance bounding-box computation, in instance and sprite collision tests, or in sprite drawing, so these hot paths stay invisible in frame profiles. I want them to show up as their own sections. Separately, a skeleton animation made for an instance should know which instance owns it, so that the instance's pointer can be cleared when the sprite's skeleton data go away.

Today `CInstance::ComputeBoundingBox` has no profiling at all. `CInstance::GetSkeleton` creates the animation with `CreateSkeletonInstance()` and passes no owner, so if the sprite's skeleton data are released, the instance's `skeleton` field is left dangling. The profiler's open and close calls live in the layer above the instance and sprite code. Script calls already use a begin/end pair through `VM_ProfilerBegin` and `VM_ProfilerEnd`. If I call those directly here, the lower layers end up depending on the upper one, and an early return would leave a section open.

So I'm adding a small hook header, Services/ProfileHook.h, that owns `g_ProfilingThisFrame` and provides a RAII `ProfileHookScope`. Each section closes itself on every return path. In this file I give bbox computation category 6, id 2, next to the collision and draw ids used elsewhere. I also pass `this` to `CreateSkeletonInstance`.

A test should check three things. A profiled frame should record a category-6 id-2 section for each bbox recompute. No sections should be recorded when profiling is off. And after a sprite's skeleton data are freed, the owner's `skeleton` field should read null.